When stepping backwards through paused video, the frames kept for back-stepping are references to the decoder element's own buffers. Those buffers never return to the element's pool while they are kept, so the pool grows to hold as many buffers as were ever kept, and it stays that large after the kept frames are dropped. Memory use should fall back once the kept frames are gone.

In offerFrame, whenever m_keptFrames is armed, I take the holder's current HeldFrame. If its stamp serial matches, I move held.buffer straight into Offer. That buffer belongs to the element's pool, so every frame the cache keeps holds a pooled buffer. The pool then allocates more to keep running and probably never shrinks to its old size after Drop. The fix is to keep a deep copy made with gst_buffer_copy_deep and to let the element's buffer go back to its pool at once. A copy costs a full frame of memory and time, so I don't want to make one for every frame that passes while the cache is armed. Offer already throws away indexes outside the armed range, but it decides only after the copy has been made. So BackStepCache needs a query for whether it would keep a given index. It checks the same range test, m_last >= m_first with the index inside [m_first, m_last], and takes the same lock. That query replaces Armed(), which nothing else should need. No other callers of Armed() remain, since it is removed.

I also return early when held.buffer is null, because copying a null buffer is wrong. Offer's own null check would only see the copy. The range can change between the check and Offer since these run on different threads. That race is harmless, because Offer checks the range again. A test should check three things: a kept frame's buffer is not the same object as the holder's buffer, frames outside the armed range are never offered, and a stale serial is still rejected.